The location picker is still its own hand-built grey panel and does not look or behave like the app's other dialogs. It sits over a single 65 % black veil, and its search row keeps the same spacing whatever the window's shape. It should become a standard dialog frame with the shared title strip. It should sit over the card's 50 % backdrop plus its own 65 % veil, and neither veil should close it. The list should scroll, not the frame. The search row should tighten when the window is wider than tall, even if the picker's size does not change.

Today ChangeLocationDialog derives from Screen. It builds its own FormHeader, lays the header, search row, sort panel and list in a QVBoxLayout with kInnerSpace margins, and wires closeRequested to close by hand. It sets its own accessible name, maximum width and an "as tall as possible" sizeHint. Its options() return a single Barrier of black at kBarrierOpacity that is not dismissible. The result duplicates what FormDialog already does, and it cannot carry the two-layer veil that the other dialogs use.

The plan is to make it a FormDialog. I give it the title, icon and an empty content widget, with Height::fill so it stays as tall as the window lets it. The column then goes into content() with zero margins, because the frame supplies the inner space. The barrier uses Metrics::pickerBackdropOpacity and Metrics::pickerCoverOpacity and stays non-dismissible. The sort toggle picks up the small picture inset to match the kit. Another option is to keep Screen and just add a second barrier layer, but that leaves the duplicated header and accessibility code in place, and the frame's shape-dependent spacing would have to be rebuilt a second time. The list already scrolls, so the frame must not add a scroll area of its own.

The edge case is the search margin. When the window goes from tall to wide, the picker may already be at its maximum width with an unchanged height, so no resize event reaches it. The margin therefore has to follow the window's shape, not the picker's size. Switching between kSearchVerticalMargin and kSearchVerticalMarginWide needs a look to confirm what triggers it.

The test opens the picker at 500×700. It checks that the dialog is a FormDialog with no scrollArea, and that the top layer's barrier has opacity 0.5, cover opacity 0.65 and is not dismissible. It grabs pixel (3,3) and expects the title bar blue scaled by 0.5 × 0.35. It measures the gap above the search box less kInnerSpace against the tall margin. Then it resizes to 760×700, waits for the wide margin, and checks the picker size is unchanged.